The load benchmark's peak-memory figure for the Tarvo child is wrong. wait4's maximum resident size can count the parent's memory, because the forked child carries the parent's image until it runs its program. The benchmark should report Tarvo's own peak memory, and also the system-time share of its CPU, so the costs can be told apart.

Today ChildProcess::running() polls with wait4 and WNOHANG. When it reaps the child, it fills CpuMs from user plus system time and sets MaxRssKb to usage.ru_maxrss. After fork, the child holds this process's image until it execs. The benchmark harness is large, so ru_maxrss can reflect the parent's resident memory and not Tarvo's. The fix is to read VmHWM from /proc/<pid>/status on every look, before wait4, and keep the largest value seen. The read has to come before the reap, because a reaped process has no status left. A read that fails gives 0 and leaves the maximum untouched. A read taken before exec could still catch the forked image's VmHWM, so that needs a look.

The figure is now only as fresh as the last poll. A short growth spike just before exit can be missed, and the header comment and the running() comment should say so. I'm also splitting out SystemCpuMs from ru_stime, so the benchmark can report system CPU as a separate counter. A test should check that MaxRssKb for a small child is well below the parent's resident size, and that SystemCpuMs never exceeds CpuMs.